When the motes in the plasma backdrop move, each repaint covers exactly the small tiles they touched before and touch now. A scatter of motes, or a diagonal link, turns into a dirty region of dozens of tiny rectangles. Every widget stacked on top is then clipped, painted and flushed piece by piece, so the cost of a frame grows with the number of rectangles as well as with the pixels. The repaint should come in a few larger rectangles wherever joining neighbours adds little needless area. Far-apart spots should stay separate, and nothing that changed may be left unpainted.

Today tick() builds `dirty` from takeChangedBlocks() plus whatever else moved. It subtracts `hidden` and hands the result straight to update(). takeChangedBlocks() also returns `cells.region() & rect()` as it is, and it scales up only those cells, band by band. A staircase of tiles along a line becomes one rectangle per run, and QRegion keeps them apart. Qt's widget repaint walks each rectangle for every child on top, so many small pieces cost more than one slightly larger piece, even though fewer pixels change.

I want a static helper, coarsened(region, slack), that greedily merges rectangles. It compares each piece with the groups gathered so far and computes the waste, which is the bounding area minus both areas plus their intersection. It joins the piece to the cheapest group at or under `slack`. Passes repeat while anything joins, because boxes that grow in one pass may fit together in the next. I count the intersection back in, so overlapping boxes join cheaply instead of being double-counted. The output is always a superset of the input, since boxes only grow.

I'll expose repaintSlack as a public constant of 4096 square points so the tests can check the bound. I'll apply coarsened() in tick() before subtracting `hidden`, so opaque widgets still cut their area out. I'll also apply it in takeChangedBlocks(), so the scaling bands work on the same few rectangles, and intersect with rect() again afterwards in both places, because merged boxes can stick out of the view. With the greedy approach a single box passes through unchanged, and each pass of the loop costs quadratic time in the number of pieces. That is acceptable for tile runs.

Tests should pin down that two nearby squares join and two far ones stay two. A ten-step staircase should end up with between one and four rectangles. The result must cover the input, and the extra area must stay within repaintSlack times the number of joins. A widget test should confirm that one frame of moving motes paints once, in few rectangles, and still covers every mote's old and new dot.